When the DXT1 benchmarks run with repetitions, the reported aggregates (mean, median, stddev) get skewed by other load on the shared machine. We need a statistic that reflects the least-disturbed run, so encoder changes can be compared reliably against stb.

Today BM_EncodeDxt1 and BM_StbDxt1 are registered over DenseRange(0, 2) in milliseconds. With --benchmark_repetitions they report only the library's default aggregates. On a shared machine, other work only ever adds time to a run. So mean and median drift with background noise, and the fastest repetition is the best estimate of the encoder's real cost. That matters now because the encoder is being reworked with cross-lane reductions in the covariance and channel-sum code, and I want to see small differences against stb.

Google Benchmark supports user-defined aggregates through ComputeStatistics. I'll add a small free function returning the minimum element of the times vector and attach it as "min" to both registrations. The minimum measures different noise behaviour than the mean or median, so it complements them and doesn't replace them. The vector is never empty when repetitions run.

The file probably needs <algorithm> and <vector> included, which still needs a check. A quick run with repetitions should show a "min" row for each benchmark and argument.